The benchmark compares CPU cost of Wayland and X11 capture. It cannot show whether asking the desktop for no more frames than the ticks read (10 a second) actually saves anything over letting it send at its own rate. I want that comparison on the changing screen, run in the same session. It should report CPU per tick of all the involved processes, the share that capture adds on top of showing the animation, frames delivered per window, and the limited/unlimited ratio. There should also be a way to run it alone with `--frame-rate`, so the limit can be judged without the full Wayland/X11 run.

Today `run` sets up a Wayland desktop and an X11 one. For each it measures repeated windows of CPU time across the relevant processes (sway, pipewire, wireplumber, xdpw and this process on Wayland), then prints min, median and the Wayland/X11 ratio through `print`. The Wayland screen source now has `Options` with `samplingInterval` and `limitFrameRate`. It can ask the desktop for at most `frameRateFor(interval)` frames a second, or, with the flag off, for no limit. Nothing in the benchmark exercises that switch, so the limit's benefit is only assumed.

I'll add a `compareFrameRates` routine. It takes the pids, the window length and the repeat count. In each repeat it first measures a window with no source at all (a `nullptr` callback to `measure`), which gives the cost of the animation alone. Then it builds a source unlimited and then limited, in alternating windows. I prefer this interleaving to two separate batches, one per setting, because background load and compositor state drift over a run. Pairing each limited window with an unlimited one right next to it, and taking the idle baseline just before, keeps the comparison fair. The "added by capture" figure is the window's CPU per tick minus that repeat's idle value.

Each source gets `samplingInterval = kTickInterval`, so the limit matches the ticks. I wait until `available()` returns true, build an engine over it, and sleep about 500 ms so the format negotiation has settled before counting. Frames are taken as the difference of `framesReceived()` around the measured window. That keeps the startup burst out of the count. The source and engine are scoped to the loop body, so each setting starts with a fresh portal session and stream, as the main Wayland measurement already does.

Reporting follows the existing style: min and median per setting, plus the ratio of medians, for CPU per tick, the capture share, and frames per window. The header states the window count, the length and the frame rate asked, taken from `frameRateFor(kTickInterval)`. One edge case: if the unlimited median were zero the ratio would be meaningless. The animation keeps the screen changing, so that is probably not a concern here. It is also why this only runs on the changing screen.

Two entry points need wiring. Inside `run`, after the Wayland source is reset, I call `compareFrameRates` with the same pids, so the full benchmark includes it. For running it alone, I add `runFrameRates`. It brings up a `test::WaylandDesktop`, shows a picture, collects the same five pids, starts the `Animation`, and calls the comparison. In `main` I accept `--frame-rate` only as the last argument and drop it by decrementing `argc`. That way the positional seconds and repeats still parse as before, and `--animate` stays first. I'll compute the length once and choose between `run` and `runFrameRates`, keeping the `std::max(repeats, 1)` guard.

To check it, I'll run with a short length and a couple of repeats. The limited frames per window should sit near the asked rate times the window length, and the unlimited count should be higher. The idle baseline should be subtracted per repeat rather than once overall. The file's header comment also needs a paragraph describing the new section and the `--frame-rate` switch.